When saved column positions are loaded into a grid that has a hidden column, the wrong column ends up hidden: whichever column lands on the old hidden index disappears, and the one the user hid reappears. The hidden state should stay with the column itself, so reordering never changes which data is hidden.

In the column-store test the grid starts with B hidden at real index 1. Loading the order "3,0,1,2" rearranges the columns to D,A,B,C. Today the grid keeps index 1 hidden, so A is hidden and the visible row reads "D,B,C". The test currently asserts exactly that, which pins the buggy behaviour. The likely cause is that the hidden marker is stored by real column index, and the reorder in LoadColPositions moves the cells without moving the marker. I want the marker remapped through the loaded permutation, so B ends up hidden at index 2. I prefer this to unhiding everything and rehiding by the old indices, because that would repeat the same mistake.

The test should check that ColumnOrder reads "3,0,1,2" and that ColCount stays 3. It should assert that IsHiddenColumn(2) is true and IsHiddenColumn(1) is false, so no other column is hidden by accident. It should also check that the visible row is "D,A,C". I should still look at how the remap behaves when more than one column is hidden.